The real-PbLine fit test is out of step with the fitter's current behaviour. The held-offset run's summary should be matched on its full "gap fit: … poor_fit" wording with the right count, and the fitted maps should be checked against the pixel count the fit now uses. The test should pass and still catch regressions.

The RealPbLine test runs stsgrid twice on a real PbLine dataset: once with the offset held and once with it freed. On the held run it looks for "30 poor_fit" anywhere in the output and for the hint "try --fit-free=offset". Then, for each of held.nc and free.nc, it runs fit_check.py with tolerance 0.42 and "--pixels 8", adding "--offset" for the freed file. The fitter's output has probably changed, so the held run now reports 32 poor fits and the checker should look at 4 pixels, not 8. The bare "30 poor_fit" substring could also match an unrelated number in some other summary line.

I am anchoring the match to "gap fit: 32 poor_fit" so it pins both the count and which summary it belongs to. The hint check, the 0.42 tolerance, the "--offset" flag for free.nc and the status assertions stay as they are. I am changing only the expected numbers and adding the summary prefix, not loosening any check. I still need to confirm that the "gap fit:" prefix is exactly what the program prints.